Zooming a label in and out moves and resizes its objects. Each zoom step rescales the whole-pixel bounds and rounds them, so after a few steps and a return to 100 % objects sit a pixel or more from where they started. Sizes that follow content, such as symbol fitting and text sizing, are also measured at the zoomed size, so they come out differently at each zoom. Zoom should only change how the design is viewed. Returning to 100 % must restore the exact design. Real edits made at any zoom (dragging, resizing, arrow keys, paste offsets) must still be kept.

Today the integer bounds are the only record of where an object is. `SetZoomFactor` computes a single-precision ratio from the old zoom to the new one and calls `SetBounds` with `Round(Left() * ratio)` and the same for the other three values. Every zoom step therefore throws away the fraction, and the error compounds: 1 → 1.5 → 2 → 1 does not come back to the start. `AssignZoomFactor` only sets the field. `Clone` copies whatever the shown bounds are, and the line shape stretches to `panel->width()`, which is a zoomed size. The symbol label scales its font by the zoom with `Trunc` before it fits, so the fit also depends on the zoom.

One option is to keep integer bounds at 100 % and scale them for display. That fails for edits: a 1-pixel drag at 300 % is a third of a pixel at 100 % and would vanish. So I'll store each object's 100 % bounds as doubles in a `DesignBounds`. The shown bounds then always come from those values, each one multiplied by the zoom and rounded (`ShownAtZoom`). A zoom step just shows the design again and never rescales the previous shown values.

The hard part is telling a zoom step from an edit, since both arrive through `BoundsChanged`. I'll guard with two flags. `showingZoom_` is set while `SetZoomFactor` runs. `showingDesign_` is set while `ShowDesign` pushes the design to `SetBounds`. Any other bounds change counts as an edit. For an edit, `TakeEditedBounds` updates only the values whose shown pixel differs from what the design would show, storing `shown / zoom`. A width-only resize then keeps the full precision of Left and Top. `ShowingZoom()` is protected so descendants can skip size-to-content work during a zoom step.

There are several edge cases. A design change smaller than a shown pixel leaves `BoundsRect()` unchanged, so `SetDesignBounds` has to call `NotifyChanged` itself. An object read from a stream or placed at some zoom gets its design from `AssignZoomFactor` as the shown bounds divided by the zoom. `Loaded` should set `cachedBounds_` so the bounds read from a file don't count as a change. `Clone` must give the copy the original's design before offsetting it. The base label's `SetAngle` should swap the design width and height instead of the shown ones. `StretchToEdges` should use the label's 100 % size. The symbol fit should measure with the unzoomed font against a design layout. The text layout needs a way to skip sizing.

Tests should pin down the following. A sequence of zoom steps ending at the starting zoom restores the bounds exactly. A drag at 200 % stores half the shown offset. A width-only resize keeps a fractional Left. A sub-pixel `SetDesignBounds` still notifies the panel. A clone keeps the original's design. Symbol fitting gives the same 100 % size at every zoom.